When the What's New dialog opens, the changelog browser has the keyboard focus. Pressing Return or keypad Enter there should close the dialog, just as clicking OK does (or Cancel, when an editor update offer is shown). Today Enter does nothing from the changelog. Keyboard users have to tab over to a button or reach for the mouse to dismiss a purely informational window. The news-message mode should behave the same way. An update offer should still be accepted only through its own button, never by a stray Enter.

The dialog can show a changelog from a parsed document, with or without an editor update offer, or it can show a plain news message. In every mode the text browser ends up with focus. It probably consumes Return and Enter itself, for link activation or text navigation, so the key press never reaches QDialog's default-button handling. The result is that Enter from the changelog neither closes the dialog nor does anything else useful.

The code suggests one fix: make the OK or offer button the dialog's default button and let Enter trigger it. I don't want that here. In offer mode the obvious default could be the accept button, and a careless Enter would then take the update. So I'll handle Return and Enter where the browser sees them, probably with an event filter or key-press override on the browser, and close the dialog with the same result the OK or Cancel button produces, which is `Closed`. That keeps accepting an offer tied to its own button. Both Qt::Key_Return and Qt::Key_Enter need handling, because the keypad sends the latter. I also have to check that modifier combinations and link activation inside the browser are not broken.

The test should cover four cases: the changelog with Return, the changelog with keypad Enter, an editor offer (a document whose editor version is newer), and the news message. For each one it shows the dialog, focuses the browser, sends a key click, and checks three things: `finished` fires exactly once, its result is `WhatsNewDialog::Closed` rather than an acceptance, and the dialog is no longer visible. This needs QTest for the key clicks.